During a search the results window falls behind. Whenever rows are added, the table fits the path column to the width of its contents, and each fit measures every row. In a large tree this happens after every directory. The column should follow the results only about once per window refresh while a search runs, and should fit its contents normally again once the search ends.

Today CEventPacer tries to tame this by holding back timer events. HoldTimersOf registers the table and its header, and eventFilter holds their QEvent::Timer events along with layout and update requests. Release then sets OpenRounds to 2. For the rest of that round of ProcessEvents and the next, nothing at all is held, so the held timers can fire again by themselves. This is indirect and fragile. It depends on how the header schedules its resize, and the open rounds switch off pacing of layout and repaint requests too. I would rather do the costly work on purpose. During a search the path column's resize mode becomes Interactive, so the header stops fitting it on its own. The pacer then runs a refresh action, a resizeColumnToContents(0) call, after a round of event processing, at most once per RefreshInterval. A small guard object restores ResizeToContents when the search ends, and the header probably refits the column then. That replaces both HoldTimersOf calls.

With timers gone, OpenRounds, TimerReceivers and the Timer case in eventFilter all go. Hold then only ever sees update and layout requests, so any request that is not an UpdateRequest is a layout request. SinceRefreshAction starts when the action is set, so the first fit waits one interval. I still need to check that ProcessEventsIfDue goes through ProcessEvents, so the action also runs on that path. Tests should check three things. The path column is fitted to the longest path after a search. The resize mode goes back to ResizeToContents. The action runs no more than once per interval, and layout and update holding still works.